The quit-during-run test finds the speed tester's thread by its name, "speedtest". That no longer fits how the tester runs: its thread now carries no name of its own, and it need not wait for the first run to start. So the test can no longer find the thread, and its check that none exists before the first run no longer holds. The test should still prove that the tester's thread exists during a run and is gone once the model is destroyed, without relying on a thread name.

Right now speedTestThreads walks /proc/self/task, reads each thread's comm, trims it and counts those equal to "speedtest". quitDuringLookupAndSpeedTest expects zero such threads before runSpeedTest, because the old comment says the tester's thread starts only with the first run. After model.reset() it polls up to 100 times, 10 ms apart, until the count falls to zero. Once the tester stops naming its thread, that count is always zero. The final check then passes without proving anything, and the comment about the first run is probably no longer true.

A thread that sets no name inherits the process's comm. So I count the task entries whose comm matches /proc/self/comm, and I start the count at -1 to leave out the main thread, which always matches. I compare the raw file contents without trimming. Both files come from the same kernel formatting, so the trailing newline and any truncation of long names line up. This beats asking for a name back, since it needs no name from the thread the model owns.

The check before the run has to go. In its place, after the short wait that lands inside latency, download, upload or after, I assert that at least one unnamed thread exists. Without that, the final zero would prove nothing. The weak spot is any other thread that also leaves its name unset, from Qt or a library. It would keep the count above zero and make the test fail. Whether such a thread exists still needs a look, but a failure there is loud, not a silent pass. The comment on the test also needs updating so it no longer says the thread starts only with the first run.